The model generator can build things, guns, muzzle flashes and other kinds, but it has no way to make a horizon. The engine draws a distant ring of hills around a location, and that model has three texture stages: the hills, a detail layer and a cloud layer, plus a detail scale. Without a horizon model, generated game data cannot give a location a horizon to draw. The generator should accept a "horizon" kind. Given a texture name, it should produce a closed ring of hills seen from inside, with the detail and cloud textures named after the main texture.

The generator keeps a table of kinds, kKinds, that maps a name to a maker function. Each maker fills an SModelFile from a texture name, usually through a MeshBuilder and a single ModelPart with kPartModel. A horizon fits that pattern. I need one more function and one more table row, and I can leave the dispatch alone. The new part is its three textures. ModelPart sets only the first texture name, so I set record.textures[1] and [2] myself with SetName. I build those names as texture plus "_DETAIL" and texture plus "_CLOUDS". That needs std::string, so I add the <string> include, not relying on it arriving through another header. The detail stage's tiling goes in model->texParamScale, and I pick 6.0.

For the shape, I use 96 columns around a full circle. Each column has three rows: a footing at radius 9000 set 300 below the ground, a middle row at 8600, and a crest at 8200. The middle row sits at 0.6 of the crest height. The crest itself is 500 plus two sine waves of frequency 3 and 7, both whole numbers, so the outline closes on itself. I generate kColumns + 1 columns, so the last one repeats the first position but with its own UV. That keeps U running from 0 to 12 without wrapping back across the seam. This is why I don't share the first column. Normals point inward with some upward tilt, because the camera is inside the ring.

The quads use indices c*3+r, c*3+r+1, c*3+r+3 and c*3+r+4. At the last column those reach 95*3+1+4 = 290. That is within the 97*3 = 291 vertices, and well inside uint16_t. I have not checked the winding order against how the renderer culls. It needs a look so the inner faces are the ones that show.

A test should generate the horizon kind. It should check that there is one part, that texture slots 1 and 2 hold the suffixed names, and that texParamScale is 6. It should also check the vertex and triangle counts, 291 vertices and 96·2·2 triangles. The loading tests for the data folder should then be able to open the model with the game's reader. Whatever writes a location's horizon entry probably still needs pointing at this kind.